Thinning only works on pictures whose line colour is one exact colour. Scanned drawings or anti-aliased artwork show the ink in many near shades, and those pixels are ignored, so the lines come out ragged or not thinned at all. There is also no way to make the removed pixels transparent. They are always painted with the surround colour. I want a colour tolerance, so that shades close to the chosen line colour count as line too. I also want an option that leaves removed pixels fully transparent, adding an alpha channel to the picture when it has none.

The row ring today builds each slot's bitset by testing whether the low 24 bits of a pixel equal a single `target` value. WriteBack paints every removed pixel with `surround` and leaves the fourth byte of 32-bit pixels as it was. That is why near shades never join the line, and why nothing can become transparent. The matching decision belongs in one place, so I am moving it into a rule object from thinning/TargetRule.h that carries the target, a tolerance and whether the picture has alpha. Load takes that rule. I keep the old `uint32_t` overload as a thin wrapper that builds a rule with only the target set, so existing callers and tests that pass a plain colour keep working unchanged.

For transparency, WriteBack takes an optional alpha byte. When it is given, the fourth byte of 32-bit pixels becomes that value. When it is absent, the byte is kept. Defaulting it to nullopt keeps the old behaviour. A picture without an alpha channel has to be widened to 32 bits before its first removal, and the engine should only do that when a removal is really going to happen. So I am adding AnyRemoved, which answers whether WriteBack would paint anything in a slot. The engine also has to re-read BytesPerPixel on every step, because the pixel format can change partway through a sweep. The ring holds only bits, never pixels, so widening the bitmap mid-sweep does not disturb it.

I am also shifting every bitset one word forward in `words_`, so that word -1 of any bitset is always clear. For the first bitset that word is a leading clear word; for the others it is the clear last word of the bitset before. That lets neighbour reads at the left edge skip a special case. `clear_` needs the same layout, so its comment should say so, and the constructor's sizing needs checking so it allocates the extra word.

Tests should cover several things. Shaded lines within the tolerance must thin the same way the reference does. A 24-bit input with a transparent surround must come out 32-bit, with alpha 0 at removed pixels and 255 elsewhere. A picture where nothing is removed must keep its original format. The batch path must pass the options through to every entry.